CaptionLabel can only be built around a Label that it holds by reference, and it learns about changes only when someone calls refresh(). Tests and callers have to keep a Label alive and mutate it. The caption should instead simply be told its text and its style, and it should repaint and notify accessibility only when one of them actually changes.

Today CaptionLabel takes a Label in its constructor and keeps m_label along with drawn copies of the caption and style. refresh() compares the drawn copies with the label. It rebuilds the font and colour when the style differs, and it repaints and raises CaptionAccessible::textChanged when the text differs. That ties the widget to the window's state object. It also forces helpers like inkOf in this test to build a Label just to draw a caption. I am replacing this with a constructor that takes only the parent and an optional part, plus setText and setStyle. Each setter returns early when nothing changes. Focus handling, the focus cue and double-click move into a shared PartWidget base, and painting goes into paintContent.

In this file, inkOf has to build a CaptionStyle with black foreColor, underline and strikethrough. It then creates the caption on the background and hands it the text and style. The other tests need the same treatment. The accessibility test calls setText twice, and the bench pushes each Label's Caption and style before grabbing. Tests should pin down that the name follows setText, that the image matches the style, and that an unchanged value causes no repaint.